The test sources no longer match the project's formatter settings, which appear to allow a wider column limit. Array initializers, argument lists and QTest row chains are wrapped the old way. The code should be reflowed to the current style, with no change in behaviour, so that formatting checks pass.

In this test, the `Program` array of eleven memory lines is wrapped at the old narrower width. The first row ends at the first "KONEC", and continuation rows are aligned to the opening brace. The current formatter probably uses a wider limit. Under that limit it packs six entries onto the first line, through "POCHOP TAM", and the remaining five onto the second. It also pads the strings into aligned columns. The same reflow is needed elsewhere in the tests and in the benchmark: the std::vector `Program` copy, the `Napis` calls, the QTest newRow chains, the printf call and the `NevhodneJmeno` loops. I am running the formatter over all of them rather than hand-editing, so the result matches what the check expects.

Only whitespace and line breaks change. The strings, their order and the count stay the same, so `RadkyAkci`, the memory lines of TAM's eight actions (8, 2, 3, 4, 2, 3, 4, 11), still index the same entries. The existing tests should pass unchanged. No new test is needed beyond rerunning the suite and the format check.